The C++ sources don't follow one layout. Some function bodies open their brace on a new line and some on the same line. Some one-statement ifs are wrapped and some are not. Include blocks are out of order, and comment columns don't line up. Diffs fill with noise and reviewers argue about style. I want the whole tree in one consistent, tool-enforced format: same-line braces, short ifs on one line, sorted includes. Behaviour must not change at all.

In this header, the CoreApi helpers body, appendMembers and listOf put their opening brace on its own line. listOf also wraps its two guard ifs onto a second line, the early return when the member isn't an array and the append of each object element. The file has a stray double blank line after the includes too. None of this is wrong, but it doesn't match the formatter configuration I'm settling on for the project. So I'll let the tool rewrite every file instead of hand-editing a few. A style that is only partly applied is the very inconsistency I'm trying to remove. The settings are attached braces for functions and constructors, short ifs on one line, sorted include groups, and a fixed column limit that breaks long expressions with the operator at the end of the line.

The risk is small because only whitespace and order move, but include reordering needs a look. Headers that quietly depend on an earlier include could break, so I'll rebuild everything. The session tests and controller get their forced_logout_reason include moved after the core/ and services/core_api includes; that should be harmless. The templates here are header-only, so a full compile checks them. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that behaviour is the same. That check should also run in CI so the format keeps holding.